The source tree has drifted into mixed formatting. Some short member functions sit on one line and others are spread out, a few calls run well past the width the rest of the code keeps to, and there are stray blank lines such as one straight after an access specifier. Other files differ in brace placement for namespaces, enums and loops. I want the whole tree, this notice widget and its status manager included, brought to one consistent style from the project's formatter settings. Nothing may change in behaviour. Diffs should stop carrying unrelated whitespace noise, and the formatter should be able to check new code automatically.

This file holds the swipeable notice card and `StatusManager`, and it breaks the layout rules the rest of the tree is moving to. `text()`, `mousePressEvent` and the private `font()` helper have their bodies on the same line as the signature. A blank line sits directly under `private:`. Two statements run past the column limit: the shadow loop's `drawRoundedRect` call with its two `Theme::kNoticeRadius + i` radii, and the `QRect(...).adjusted(kShadow, kShadow, -kShadow, -kShadow)` return in `cardRect()`. None of this is a bug, but hand-editing produces exactly these inconsistencies, and they make reviews noisier.

I am running the formatter over the whole project rather than patching this file by eye. The same rules then land everywhere in one pass: inline bodies expand onto their own lines, namespace braces stay on the opening line, enum braces drop to the next line, and over-long calls wrap while calls that fit are joined back up. A one-off manual cleanup would drift again. Because the formatter works from the configured settings, the test fixture in another file also gets its wrapped `QMouseEvent` constructor joined onto a single line, and that is expected, not a regression.

The key constraint is that only whitespace and line breaks move. I need to confirm that no token changes. The wrapped `drawRoundedRect` must keep its argument order, and the `.adjusted(...)` call must still chain onto the `QRect` it follows. `paintEvent`'s `drawText` line stays as it is, so I check that it already fits. Verification means a clean build plus the existing tests, including the grid fixture, passing unchanged. A formatter dry-run in check mode should then report nothing, and a CI step doing the same would keep the tree from drifting again.